The settings dialogs, file writers and editors each report the outcome of a save in their own hand-written way: one message when the write fails, and a warning when the file is saved but its folder's sync fails. The copies have drifted apart. Every save should report both cases the same way, from one place.

In frmoutoptions::optionsok_Click, the result of UpdateSettingsFile is checked twice. If !w.saved(), a box says "The settings cannot be saved: " plus the message, and the click ends. If the file is saved but !w.ok(), only the message is shown, and the new settings are still applied to s. The same pattern is copied into frmconfig, frmtidewyn, the height and harmonic editors, frmAdjustSave and SaveTextFile. Some copies differ in style or title. frmAdjustSave tests !w.ok() && !w.replaced instead of saved(), which probably means the same thing, but that needs a look.

I will put this in one platform helper that takes the FileResult, the refusal prefix, a style and a title. It returns false only when the contents are not in place. Here it replaces both checks, with the same prefix and the default kOkOnly | kExclamation. Tests should cover three cases. When the write fails, one box appears and nothing is applied. When only the folder's sync fails, the bare message appears and the settings are applied. When everything succeeds, no box appears.